Several source lines in the mkref tool's main run past the project's line-length limit. They are the error print when UTF-8 to Latin-1 conversion fails, the domain-key check call, and the final summary printf. The same overlong lines exist across the codec, reference-check code and tests. Reflow them to the project's formatting style so the tree formats cleanly, with no change in behaviour.

Three statements in this file's main run past the column limit that the rest of the tree follows. One is the fprintf that reports a failed Utf8ToLatin1 conversion with the source path, the line from LineOfOffset, and the error text. Another is the single-line if in the loop over loaded that calls Report with CheckDomainKey for FileKind::DomainKey files. The last is the closing printf that says how many reference files were written to outDir. Each should wrap the way the formatter would: arguments break after a comma and align under the opening parenthesis, and the if body moves to its own indented line. I am not adding braces or changing any logic, because the aim is only for the formatter to leave the file unchanged.

The other sources and tests get the same treatment: long if and for bodies moved to their own lines, initializer tables realigned, and concatenated string literals broken across lines. Since nothing semantic moves, no new test is needed. The existing suite should still pass unchanged, for example the Codec test that expects bad to equal 5 and the line to be 3. A formatter check in dry-run mode should then report no diffs.